When the program runs without a usable HOME (unset, empty or relative, as under "env -i" or a service manager), the fallback for settings and logs folders can end up under "/" rather than the account's home folder. Settings and logs should instead land below the user's real home folder, taken from the account, so such runs still find and keep their data.

Today XdgFolder uses XDG_CONFIG_HOME or XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and if that is not absolute it falls back to QDir::homePath(). That helper probably reads HOME itself and, when HOME is empty, can return the root folder, so the paths collapse to "/.config/k740/". I will add a small home-folder helper. It keeps an absolute HOME and otherwise asks the password database through getpwuid(getuid()). It accepts pw_dir only when the entry exists and starts with '/'. QDir::homePath() stays as the last resort. XdgFolder then joins that home folder with its fallback. Doing the lookup directly, rather than rewriting the environment or trusting Qt, keeps the environment parameter the single input the tests can control.

In the data-folders test, Environment needs a home argument that can be left out (a null string) as well as set to empty or relative. The new test case covers all three values with no XDG variables set. It expects Settings and Logs under the cleaned getpwuid home with "/.config/k740/" and "/.local/share/k740/", and never under "/".